Every edit to a design, even a small one at the same picture size, currently rebuilds every GPU buffer and re-uploads the whole density map and mask. Edits should keep the existing buffers and write only what changed. A map callback that arrives late from before an upload must never touch a staging slot reused afterwards.

Today `upload` releases the bind group, all four staging buffers and every data buffer. It clears `mapPending` and `mapReady`, then calls `wgpuInstanceProcessEvents` so that requests on the released buffers end before their slots are reused. Once an edit keeps the picture's buffers, that flush is no longer the only thing keeping old and new requests apart: a callback from a request made before the upload could land on a slot that now belongs to a newer request. I plan to tag each map request with the current `mapGeneration` in its second user-data pointer, have `resetRing` start a new generation on every upload, and have `onStagingMapped` ignore callbacks whose tag is stale.

The test helper has to follow. `mapped` currently passes a bare `void*` and a null second pointer, which a tag check would treat as generation 0. It needs to take the map context and, by default, tag the call with the owner's present generation. A null context or owner falls back to 0. `mappedWithTag` lets a test send an old tag on purpose, and `generationOf` exposes the current value. Tests should pin down two cases. A callback tagged from before an upload must leave the slot neither ready nor pending. A current-tag callback must still mark its slot ready. Separately, the edit path should end in the same device state as `uploadAll`.